Deciding whether text is "blank" happens in several places that do not agree. The bulk-data reader counts a line of only blanks and tabs as blank. The file-name answers and the file-missing check only trim blanks, so an answer of nothing but tabs can count as a name. Every place should use one rule: blanks and tabs, or nothing, is blank. Separately, the card reading has an "unchecked line" option that should be dropped so every line is read the same way.

In this file, is_blank_line does its own test with find_first_not_of(" \t"). In the dialogue and file code, the same question is asked as trimmed_around(name).empty(). That trim probably strips only blanks, so tabs fall through. Fixing each caller on its own would keep the duplication. So I add one is_blank next to trimmed_right and trimmed_around in the io blanks helpers, whose comment states both uses. Then is_blank_line becomes a thin wrapper over io::is_blank, which keeps the bulk-data name and its callers as they are. Putting the test in io, not exporting the bulk file's function, is right because file_missing and ask_file_name sit below the bulk-data layer. file_missing returns true for a blank name before trimming, and read_dxf_information skips lines of blanks and tabs.

I also remove the unchecked flag from LineRead. Its constructor loses the defaulted fourth argument, and read's comment now says only that it returns the status of the first failed line. Any CardRead table that passes a fourth argument will stop compiling, which is useful. The branch in read that ends the run when an unchecked line fails still needs a look, and has to go too. Tests should pin down four things: a tab-only bulk line is still a comment; a tab-only file-name answer is not a name; file_missing treats it as missing; and read returns the first failing line's status.